When an IFF picture file cannot be read at all, for example because it is missing, loading it reports only a generic "IFF data damaged" failure or the last parse message. That hides the real cause. Loading should fail with the reader's own reason, and callers and tests should get that message directly from the load result instead of a bare yes or no.

Today TAmigaIFFImage::LoadFromFile returns bool. When ReadFileHead throws, the catch block clears Data and carries on into Parse, which then fails on empty input. The caller in the loader builds its message from LastMessage, falling back to "IFF data damaged", so the reader's reason is lost. I am changing LoadFromFile and LoadFromStream to return TStatus, as TIniFile::UpdateFile and TGIFImage now do. On a read exception I store e.what() in LastMessage, reset DataSize and return right away instead of parsing nothing. One helper builds the TError from LastMessage with the same fallback, so the too-large, parse-failure and read-failure paths all produce the same shape. The loader then passes loaded.Error() straight through rather than rebuilding the text.

In this test file the stream-based Decode helper now needs .Ok() to get its bool. The new test loads a missing file and checks that the status fails, that the message is not "IFF data damaged", and that it is not empty. The existing check that LoadIFFBitmap returns nullptr for the missing file stays in place.